When the engine announces a move it found by searching, the text it prints for the move can be incomplete. A move from the principal variation may come out of the transposition table without its flags, so a promotion can be printed without its piece letter. This happens in the normal best-move reply, in the reply to a stop command, and in the reply when a ponder search ends. Every announced move should name the position's real legal move in full, including any promotion letter, or be "0000" when there is no such move.

Today this file has a static helper, `legalMove`, that takes a move word and finds the generated move with the same identity bits. It checks that the move can be made, takes it back, resets `searchPly` and returns the completed move, or 0. The ponder reply, the book move and the move played in Step 6 all pass through it. The printed text does not. Step 6 builds `uciText` from the raw `word`, the `ABORT_STOP` branch prints `moveToUciCoordinates(word)`, and `endPonderSearch` prints `searchResult.pvLine[0]` as it stands. A word taken from the transposition table can lack its flags, so the coordinate text can drop the promotion letter even though the move actually played is correct.

My fix is to print from the completed move wherever the engine prints one. In Step 6 the text comes from `move`, and I print "0000" when `move` is 0. That case already leads to the "unexpected illegal move" error, but at least it never formats a bare word. The stop branch gets the same treatment: I complete `word` first and print "0000" when that fails. The ponder reply and book move paths already complete their moves, so they keep working as they do now.

`endPonderSearch` needs more care. The ponder search ran on the position after the predicted reply, and `takeBackGameMove` removes that reply. Any completion has to happen against the pondered position, so I resolve `pvLine[0]` and format its text before the take-back. Then I print that text under UCI afterwards. I copy the text into a local buffer because `moveToUciCoordinates` probably returns a shared static buffer. Copying it also keeps the text independent of the later board change.

I also want the helper outside this file so a test can call it directly, instead of having to build a transposition-table hit inside a full search. It fits beside `generatedMoveFromText` and `findGeneratedMove`, so I move it there, rename it `legalMoveFor`, and declare it in that header with a comment about transposition-table words. Its body stays the same. The other choice was to patch `moveToUciCoordinates` so it guesses a promotion piece. That would be wrong, because the word still carries the piece in its identity bits and only the flags are missing, and the move generator is the authority on what those flags are.

There are some edge cases to keep in mind. A zero word must return 0 without generating moves. A promotion word with no piece must not match any generated promotion, so it yields 0 rather than some arbitrary promotion. A castling word must come back as castling, and only when castling is legal. When the side to move is in check, a pseudo-legal move that fails `makeMove` must give 0. The helper calls `generateMoves` at ply 0 and makes and unmakes a move, so it must leave `pos.gamePly` and the board as they were.

The test should set up a position with a pawn on a7 and castling rights. It should check that a queen promotion word comes out as "a7a8q" and a knight promotion as "a7a8n", and that a7a8 without a piece gives 0. It should also check that e1g1 with the castle bit formats as "e1g1". Then, with a rook on e2 giving check, castling and an unrelated rook move should give 0, the king taking the rook should be found, a zero word should give 0, and `gamePly` should stay at 0.